When the import tool refuses a data folder because another program holds its lock, the message says only that the folder is "in use". It should also name the program holding the lock and its process number, so a user can tell what to close before trying again.

When the lock fails with LockFailedError and the folder is writable, InstanceLock::acquire sets m_heldElsewhere and keeps nothing about the holder. The tool's refusal can therefore only say "in use". QLockFile already records the holder's pid and application name, and getLockInfo returns them. I will read those into holder fields when the lock is held elsewhere, and clear them at the start of each acquire. If getLockInfo fails, I reset them to empty and 0, and the message probably has to fall back to the plain wording. The tool's message code still needs a look so that it prints "in use by <program> (process <pid>)".

The test takes the lock itself, so the holder is the test binary. I will give the expected program name one source through a static ownProgram(), the file name of the executable. The existing test should pin the exact phrase with that name and QCoreApplication::applicationPid(), and keep checking exit code 3 and that nothing is written.